On CPython 3.12 and 3.13 under glibc, the process can abort at interpreter shutdown. This happens when a non-main thread is inside one of the extension's methods and tries to retake the interpreter after finalisation has started. CPython ends such a thread with pthread_exit, and glibc carries that out by unwinding the thread's stack. That unwind hits a noexcept frame in the module and terminates the whole process. Such a thread should simply end quietly, without touching any Python object on the way out.

Today every entry point and every frame between the interpreter and the Python code we call is noexcept: guarded, the method entries, matrix_new, matrix_dealloc, release_reference, drain_pending_releases, fail_with_current_exception and set_error. That holds even though releasing a reference can run a finaliser, and a finaliser can call back into Python. On 3.12 and 3.13 a thread that wants the GIL back after finalisation began is ended with pthread_exit. glibc turns that into a forced unwind. When a forced unwind meets a noexcept boundary it calls std::terminate, so the whole process dies instead of just the thread.

My fix is to make the unwind pass and to keep it from doing harm. I drop noexcept on these functions and on FrameScope's constructor, guarded and OwnedRef's destructor and move assignment. I then teach the handlers to recognise the ending thread by the lack of a thread state, using the attached_to_interpreter helper. fail_with_current_exception rethrows at once when the thread is unattached, so the unwind is never swallowed. That matters because a forced unwind caught by catch (...) and not rethrown aborts too. set_error rethrows instead of calling abort_process. release_reference skips Py_DECREF when unattached, because touching refcounts without a thread state is wrong and the process is ending anyway. The alternative of catching and swallowing in each frame is not allowed, so rethrowing is the only way. I also have Panic report itself before its message is taken.

The borrow sites in the method templates probably need the same care so that the Borrow destructor does not decref without a thread state. A test should start a thread that calls back into Python through a matrix method during shutdown. It should check that the process exits normally rather than aborting, and that ordinary errors still become Python exceptions.